The row labels under the chart's plot overlap one another at some record counts and font sizes, and the labels sit almost on the bars' feet. Labels are thinned out as they are drawn, but the spacing check is too tight for upright text, and which labels survive depends on where the last kept one happened to land. I want the labels never to touch at any record count up to the store's 1000 and at any font size. They should stand clear of the bars and follow a regular every-k-th-tick pattern, with the first and last record's labels kept wherever they fit.

Today `DrawRowAxis` takes one list of rows. For each row it draws a tick and then decides on the spot whether to draw the label. It skips a label when its x lies closer than `across` to the last label drawn, and `across` is the cap height plus 2. An upright label, though, takes the font's full ascent plus descent across the axis, not the cap height, so neighbouring labels can overlap. Because the skipping is greedy from the left, the kept labels do not fall on a regular stride, and the last record's label can be dropped. The label also starts only one pixel below the tick, which is close to the bars.

I want to move the choice of which rows get labels out of the painter. `DrawRowAxis` will take `ticks` and `labelled` separately. It draws a tick for every row in both lists and a label only for the rows in `labelled`. The caller chooses those rows, probably in the chart code, and it needs one number to do that: what a label takes across the axis including a gap. `RowLabelThickness` provides it as ascent plus descent plus `ROW_LABEL_GAP`.

`RowLabelRects` gives each label's rectangle: centred on its row, ascent plus descent wide, as tall as the text's advance, with its top at `ROW_LABEL_OFFSET` below the plot. The offset grows to the tick length plus 2. The painter and a test can then share the same geometry. For drawing, I translate to the rectangle's top-left and rotate by -90. I then draw at a point with a baseline of `ascent`, so the text reads upwards, ends at the rectangle's top and fills its width. I draw at a point rather than into a rectangle so that glyph ink outside the advance is not clipped.

Some edge cases need care. A row may appear in both lists, which only draws its tick twice. An empty `labelled` list draws no labels. `labels[row]` must be valid for every labelled row. A single record must still be labelled.

The tests need a chart that is shown and has settled, so that the plot area is real. They should check that ticks still fall every `LabelStep` rows. They should also check that the shown labels start with the first record's label, end with the last one's, and are evenly spaced in between. A sweep over counts 1 to 1000 and several font sizes should assert that the rectangles clear the ticks and never come within the gap of each other.